There is a synchronous way to convert a vlog to CSV on the calling thread, but none for LD. Callers that want an LD file right away cannot get one without the queued dispatch path. Add an immediate LD conversion alongside the CSV one.

Today `LogExportDispatch` has `convertVlogToCSV`, which takes a snapshot and converts at once through `m_csv`. `dispatch` takes a format, and there is an LD converter held in `m_ld` that is set from outside. A caller on the GUI thread that wants an LD file now has no direct entry point. I am adding a sibling method that mirrors the CSV one. Like the CSV path, it builds the snapshot on the calling thread. It guards against an unset `m_snapshot` by using a default `LogExportSnapshot`.

One difference matters here. `m_ld` is an optional callable, not an owned exporter object. When none is set, I return 0 so callers get a plain failure value instead of a crash. The header comment says exactly that: 0 when none is set.

I normalise both paths with `LocalPath::fromUrlOrPath`, since callers may pass QML-style URLs. The CSV path hands its paths on unchanged, probably because `CsvExporter` normalises them itself. I should check that.

Tests should cover three cases: an unset `m_ld` returns 0, a file URL input reaches the converter as a local path, and a missing snapshot provider yields a default snapshot.